Folder-taking item actions (list, add, move in calendar and contacts) reject a bare path like "Clients", even though mkdir takes such a path as below the default folder. Users have to write "Contacts/Clients". Folder paths should mean the same thing everywhere, and a failed lookup should point to the folders listing.

Today FolderByPath splits the path and looks it up. Its first part must name a default folder, by role or by name, and on failure it prints "no folder " plus the path. So "Clients" fails for the item actions, while the folder actions treat it as "Contacts/Clients". Patching each caller to prepend the root would also change paths that already start at a default folder. Instead I'll split FolderByPath into a silent FindFolder that does only the lookup, with FolderByPath keeping its messages. Then I'll add FolderBelow(root, path). It tries the path as given first, and only if that finds nothing and the path is not empty does it retry with the root in front. That way "Calendar/Work" and "Contacts" still resolve the same as before.

An empty path reports "no folder given". Any other miss names the lower-cased root in the hint to list its folders. NewItem and MoveItem gain a root parameter. Calendar and contacts pass "Calendar" or "Contacts". The contacts "move" entry becomes a lambda because MoveItem's signature no longer fits it directly. A test should add a contact with --folder "Clients" after mkdir "Clients" and expect success.